In the headless --batch run, signals are only handled while RunBatch is running, and afterwards the previous handling comes back. An interrupt, termination, hangup, closed pipe or file-size-limit signal that arrives while the program is ending can therefore kill it with a status that differs from the run's. The run's handling should stay in force until the process exits.

Right now RunBatch builds a SignalHandlers object. It points SIGINT, SIGTERM and SIGHUP at onInterrupt and ignores SIGPIPE. When it is destroyed it puts back whatever was there before, so from RunBatch's return until exit the handling it found is active. SIGXFSZ is not handled at all, so a write past the file-size limit kills the process instead of failing with EFBIG. I'll put the signal table in one place and add SIGXFSZ to it. SignalHandlers will loop over that table. I'll also declare a separate function in this header that the program's entry calls before RunBatch, which sets the same table and never restores it.

I'm keeping RunBatch's own restore and not simply dropping it, because tests and other callers run RunBatch inside a longer-lived process and need their handlers back. Both entry points need the call. The Qt entry should probably ignore SIGXFSZ too. Tests should check three things: signals sent after the run end nothing once the handling is kept, a plain RunBatch restores what it found, and a lowered RLIMIT_FSIZE shows up as "Disk full" with no partial report left behind.